The fuzz target drives the editor through its own fuzz-only console, while the benchmarks and several unit tests each carry a private scripted console of their own. These copies can drift apart in how they feed keys and stop the editor. The fuzzer should run on the same shared test console as everything else. It should still feed one key per wait, check the editor's invariants before each key, and abort with a clear message when one breaks.

Right now the fuzzer builds a tg::fuzz::FuzzConsole from the decoded fuzz keys and calls console.Watch(&editor). That probably gives the console its invariant checks, but it keeps the checking logic and the key pacing hidden inside a class that only the fuzzer uses. The benchmarks keep a separate ScriptedConsole that throws OutOfKeys on WaitForKey, and the screen tests keep a FrameConsole. I want one console, test::FakeConsole, used everywhere. So the fuzzer needs that console's one-key-per-wait pacing, the keys pushed in with Push, and an onWait hook.

Putting the check in onWait keeps the invariant logic in CheckInvariants, which other tests can reuse, and it reports the broken invariant directly. When the check returns a non-empty string, I print it to stderr with console.taken(), so the crash names the key after which the state broke, and then I abort so the fuzzer records the input. That needs <cstdio>. The exit path still catches FakeConsole::OutOfKeys when the input runs dry. A key sequence that confirms exit still returns normally. The FuzzConsole header can probably go once nothing else includes it, but that still needs a look.